The main window's setup dialogs still do nothing useful. These are find-dups setup (from the menu and the "Setup..." button), delete setup, the move-to folders and the default folders. The option menu commands are in the same state. The user should be able to open each dialog, change values, and on OK have them take effect. Find setup has to apply the chosen resampling filter and keep its filter list visible for the rest of the run, and it has to refresh the settings summary on "Find dups". Delete and move-folder setup have to reapply the move rule. Cancel must leave everything as it was.

The main window dialog class exposes the resampling filter index and the "filter unlocked" flag only as read-only accessors. `RefreshSettingsText`, which rewrites the settings summary of the "Find dups" page, is private. That works while only the dialog itself changes these values. The dialog already hands its commands out to helper objects such as `BuildCommands`, `FindCommands`, `LogCommands` and `PairViewer`, and the setup dialogs belong in a helper too: the new `SetupCommands`, plus an `OptionCommands` for the option menu. Those helpers cannot write the filter or unlock its list today, and they cannot refresh the summary after OK.

I add plain setters `setFilterIndex` and `setFilterUnlocked`, following the `setResultsPending` / `setLogChanged` pattern already here. I move `RefreshSettingsText` into the public section. I document the filter as 0..13 and 3 at every start, never stored. That states that the setter only holds a run-time value and does not persist it.

I could instead make the helpers friends, or add a single "apply find setup" method on the dialog. Both would pull the dialog logic back into this class, which works against the split the other command objects follow. Small accessors keep the class a container of state. `SetupCommands` gets copies of the fields and writes back only on OK, so Cancel never touches them. The dialog owns both new objects as `unique_ptr`s next to `m_logCommands`, created in `buildControls`. `OptionCommands` gets a public accessor like `menus()` because other code, probably the menu wiring, needs to reach it. `SetupCommands` stays private, reached through the dialog's own command handling. The forward declarations go in alphabetical order among the existing ones.

The same work touches the move rule. `ApplyMoveRule` now takes its flags from a shared helper, and the Delete captions come from `DeleteButtonCaption`. The OK paths of delete setup and move-folder setup both end by calling the move rule. `reject` should end any automatic delete run first, so no image goes behind the save reminder. Tests should check several things:
- OK in find setup changes `filterIndex()`, sets `filterUnlocked()` and updates the summary text.
- Cancel leaves all of these untouched.
- After delete or move-folder setup, the button captions and visibility match the move rule.